Scripts can only be loaded from the chunk form today. The older stream form has no reader, so its scripts, some with their text stored scrambled, cannot be loaded. It should be readable, with scrambled texts still coming back as plain text from the script's text accessor.

Right now a CScript carries either a plain text (m_pText), bytecode (m_pCode), or a compiled entry, and GetText hands back a memory-manager copy, or an empty string for scripts with code indexes. The legacy stream form keeps some texts as a compressed, scrambled block. The script class has nowhere to put that, so I add an owned m_pStream member and a SCRIPT_TEXT_SEED constant for the scramble seed. I only forward-declare CStream in the header to keep the include light.

I keep the stream scrambled as stored and unscramble a copy inside GetText. That way, repeated calls give the same text and the stored data never changes. The destructor probably needs to free m_pStream, and GetText needs the new branch; both still need a look in the implementation file. Tests should check that calling GetText twice on a scrambled entry returns the same plain text, that plain entries still work, and that a bad version, a huge slot count, or a damaged entry fail with an empty table.